Several file and database helpers still hand back their one result through a reference parameter instead of returning it. FileSizeText, GetLocalComputerName and ListDatabaseFiles all do this, and FileSizeText also takes an unused middle argument. Callers have to declare a variable, pass it in and then read it back, which is clumsy, easy to misuse and out of step with helpers like FileSizeOf and FileDateOf that already return values. These helpers should return their results directly, with the same values and behaviour as before. The existing tests should be updated to use the value-returning form.

Today FileSizeText takes a name, an unnamed QString it never reads, and an output QString. It writes the file size as a number, or "-1" when the path is not a file. GetLocalComputerName fills its reference with tdv::os::shortHostName(15). ListDatabaseFiles clears the caller's list and then appends every table file name that matches a case-insensitive wildcard, where an empty wildcard means "*". The only reason for the out-parameter shape seems to be habit. The neighbouring helpers in the same area return their results, and the header is already moving LoadLangString, CapitalizeWords and GetSubString to returning forms. So I plan to turn these three into returning functions and drop FileSizeText's dead parameter, rather than keep both signatures side by side.

I need to keep the semantics identical. FileSizeText must still give "5" for a five-byte file and "-1" for a missing one. The host name must still be capped at 15 characters. ListDatabaseFiles must build a fresh list, so it can no longer merge into or keep stale entries of the caller's list. The old list.clear() already guaranteed that, and a local list returned by value gives the same guarantee for free. Wildcard matching and case-insensitivity stay as they are.

Every caller has to move to the new form. In the tests that means assigning the return value in SizesAndDates, WorkstationAndShareChecks and DatabaseFilesAreTheTablesOfTheDatabase. Other callers across the project probably exist and still need a look, because the old signatures will no longer compile. The tests should keep pinning the same things. They check the "5" and "-1" texts, that the name is at most 15 characters, and that "art*" finds Article.db and Art_anx.db with no leftover "stale" entry and only names starting with "art". They also check that "*.DB" matches every table name, which exercises case-insensitivity, and that "*.txt" yields an empty list.